The Quorbit page panel creates every child widget separately on the heap, one by one in its constructor body, and reaches each one through a pointer. That covers the Free Run and Sync buttons, the three LFOs' shape and rate controls and their labels, the angle knob and its label, the screen, and the X and Y output panels. The result is verbose, and every member can in principle be null. I want the panel to own these children directly, each built once when the panel is built. Layout, stacking order, label styling and the accessor methods must behave exactly as they do now.

Right now CorvanQuorbitPanel keeps std::unique_ptr members for freeRun_, sync_, angleLabel_, angle_, screen_, xOutput_ and yOutput_. Its Lfo struct holds four more unique_ptrs. The constructor fills each one with make_unique and then calls addAndMakeVisible on the dereferenced pointer. A local makeLabel helper builds a heap label, sets the font from CorvanLookAndFeel::kFontHeight, centres it and hands back ownership. Every getter in the header and every line in resized() dereferences a pointer. Nothing here needs a pointer: each child lives exactly as long as the panel and is never replaced. The indirection only adds noise and a null state that should never happen.

I'll hold every child by value and construct it in the member initialiser list. For the LFOs I'll give the Lfo struct its own constructor taking the gui and the index. It builds the named labels, the shape combo bound to kQuorbitShape + i and the rate knob bound to kQuorbitRate + i. It also does the per-LFO setup that belongs with the combo: addLfoShapeItems and setUp(-1). The panel then brace-initialises lfos_ with indices 0, 1 and 2. One alternative is to keep a default-constructible Lfo and fill it in a loop, but juce widgets can't be reassigned. It would also bring back exactly the two-phase construction I'm removing. makeLabel can no longer create the label, so I'll turn it into a small helper that styles a label in place and returns a reference to it. That lets me style a label inside the same expression that adds it to the panel.

Order matters in two places. First, the initialiser list runs in declaration order, not in the order written. The header's member order already matches the order the children are added, so I'll keep it and note that in a comment. Second, addAndMakeVisible sets the z-order, so I'll add in the same sequence as today: free run and sync first; then for each LFO the shape label, shape, rate label and rate; then the angle label, angle, screen, X output and Y output. Iterating over an initializer_list of Component pointers keeps that sequence and avoids a long run of near-identical calls. Titles for groups_ are still filled from kGroupTitles in the body.

One edge case is that the lfos_ initialiser lists three elements and Lfo has no default constructor. So if kLfos ever changes, this fails to compile rather than leaving LFOs half-built, which is what I want. Destruction now follows reverse declaration order for the members instead of unique_ptr resets. That probably needs nothing special, since each juce child detaches itself as it goes. I'll still check that nothing in the screen relies on outliving the output panels. setVisible still forwards to screen_ before MVPanel::setVisible, so the screen still hears first.

Elsewhere, the header's getters switch from dereferencing to returning references, and the memory include goes. CorvanModOutputPanel, which the panel now holds by value, gets the same treatment. Its per-row widgets are held directly, and the optional switch and retrigger buttons become std::optional. Its switch bindings are still declared last, so they are torn down first, and its constructor signature stays the same. That keeps the xOutput_ and yOutput_ initialisers here unchanged. resized() just swaps arrows for dots, with the same bounds from quorbit::pageLayout.

A test should build the panel with a null or fake gui and check several things. The children should appear in the expected order among its child components. Every getter should return a child of the panel, with getShapeBox and getRateKnob distinct for each index. The labels should carry the look-and-feel font height and centred justification. After resized(), each widget's bounds should match what pageLayout returns for the same size.